While a firmware write runs, the main window must not act on display arrivals or removals. It also has to hear how the write ended before it hears about anything that happened to the display meanwhile. Today the main dialog keeps its own side list of broadcasts and replays them afterwards. That is awkward, and the replay does not come through the normal message queue. What is wanted is a UI-core way for a window to have its device-change broadcasts stay queued, in their original order, while all other messages keep flowing. Once released, the held broadcasts should be dispatched in order.

Right now the core keeps one deque of items, `queue`. `HasPending` only asks whether it is empty, and `DispatchPending` always takes the front item. There is no way to defer some messages and still let the rest through. So the dialog stashed broadcasts in `m_heldBroadcasts` and replayed them by calling `OnDeviceChange` directly, and the core queue never saw them.

I'll add a set of window ids, `holding`, to `Core`. It is guarded by the same mutex as the queue. A helper, `NextDispatchable`, returns the first queue item that is either not `WM_DEVICECHANGE` or addressed to a window not in the set. Both `HasPending` and `DispatchPending` go through it, so `DispatchPending` erases at that iterator rather than popping the front. Held items stay where they are, so their relative order survives naturally. This is simpler than keeping a second per-window queue and then merging it back.

`HoldDeviceBroadcasts(window, hold)` inserts or erases the window's id under the lock. On release it calls `WakeBackend` after the lock is dropped, because `wakeMutex` is taken before `mutex` and never after it. The backend then sees the now-dispatchable items. Releasing a window that wasn't held returns early with no wake. `UnregisterWindow` must also drop the id, or a reused or stale id could stay held forever.

On the caller side, the update dialog holds its parent's broadcasts when the write starts. `OnUpdateFirmware` releases them after the outcome is handled. The update dialog's destructor also releases them if it was writing, as a fallback.

The test should pin down two things. First, a message posted after two queued broadcasts is handled while those broadcasts are still held. Second, after release, the arrival and the removal arrive in that order with the right path.